The database tests have grown one broad end-to-end test that saves every database file and loads it all back. It checks the airport file text, the airport index, the country registration patterns read from GAregnr.txt, and that no progress or prompts appear, all in one place. Format-level checks are being gathered into focused tests elsewhere, so this test mostly repeats them and makes failures harder to read. Retire it so this suite keeps to database selection and damage handling, and tidy the case-table formatting.

Today `SaveWritesEveryFileAndALoadReadsItBack` builds a fixture with two airports and writes a one-line GAregnr.txt. It calls `SaveAirportDatabase`, then checks that no progress was shown and that Airports.dat contains "KAAA,". A second fixture then calls `LoadAirportDatabase`, expects `LoadOutcome::kLoaded`, finds KBBB in the airport index, and checks that "United States" under "North America" has one registration pattern, "N!!!!A". It spans the save path, the objects archive and the text writers at once. The world archive tests now check the objects format field by field and check the index against the tree. So this round trip probably adds little beyond those, and when it fails it does not say which layer broke.

I could shrink the test rather than delete it, but what remains is still a round trip through the same code the archive tests cover. The suite then reads better as user-database priority plus the damaged-file cases. Some checks are not plainly covered elsewhere. One is that GAregnr.txt is read into the countries before objects.dat is saved. Another is that saving shows no progress and raises no prompts. Before I drop the test, those need a look to confirm another test pins them down, and if none does, I should add a narrow one.

While I am here I drop the trailing comma in the damaged-database case table of `EveryDamagedDatabaseIsKeptBeforeAnythingCanOverwriteIt`. The formatter then closes the list on the last case line. That is a formatting change only, and the cases and their bytes stay the same.